Replies from the server are taken at face value. A reply that does not open with a three-digit code, or that carries NUL, ESC, DEL or a stray CR, is passed on as if it were fine. Its text can reach traces and error messages unchanged. A 257 directory name is refused only for CR or LF, not for other control characters. Callers also have no shared way to tell a transient refusal from a lasting one (a refused login, a refused name, a full quota). They are left to guess from the text. Malformed replies should be caught, shown readably, and classified by code once.

Today this file can find where one complete reply ends (CompleteReplyLength) and can pull values out of particular reply forms. It never checks whether the bytes are a well-formed reply at all. ParseQuotedDirectory stops at CR or LF inside the quotes. Any other control character, or DEL, becomes part of the directory name. Anything downstream that prints a reply prints its raw bytes. The connection code then works out what a reply means case by case. So there is no single place that says 552 means the quota is exhausted and retrying will not help.

I want the classification done once, by code, in a free function, ClassOfReply. The three codes with their own meaning come first: 530 is a refused login, 552 is quota, 553 is a refused name. After that the hundreds digit decides, from preliminary through transient. Everything else with a positive code counts as permanent. That covers the rest of 5yz and codes outside RFC 959's classes, such as two-digit or 6xx values. Zero or below means no reply, which maps to None. The Protocol class exists for the connection to assign when CheckReply finds a fault; ClassOfReply never returns it. The connection can also mark other replies to USER or PASS as a refused login, since that depends on the command being answered. RefusalLasts groups the three lasting refusals so retry logic asks one question. ReplyClassName gives the class's name for traces and tests.

For validation I prefer a verdict over a bool, because the caller will want to say why a reply was rejected. CheckReply returns NoCode when startsWithCode fails, or when the fourth byte is not a blank, hyphen, CR or LF. That rules out "2200 x", "25 x" and an HTTP status line. It returns ControlCharacter for any byte below 0x20 or equal to 0x7f, with three exceptions: TAB, LF, and CR when it directly precedes LF. A lone CR counts as a control character. I compare as uchar so eight-bit text such as UTF-8 directory names passes. A bare "200" line with nothing after the code is fine. PrintableLine takes just the first line, drops its line end, and writes each control character other than TAB as an upper-case \xNN. Traces can then quote the offending reply without reproducing its control bytes.

ParseQuotedDirectory should use the same rule as CheckReply: reject any control character other than TAB, and reject DEL. It is better to refuse the name than to silently keep a name holding ESC or NUL.

For the read loop I also need CompleteRepliesLength, which adds up consecutive complete replies at the start of the buffer. I also need CompletesFinalReply, which reports whether a non-1xx reply has completed after the offset where the previously complete replies ended. A 150 followed by more data should not count as the operation's answer. An empty or incomplete tail returns false. The header gets the class enum, the fault enum and the declarations. The connection's WaitFor and operation guard will record the last reply class. That side still needs a careful look.

Tests should pin down the fault table and PrintableLine's output: plain, LF-only, code-only, multi-line, TAB, eight-bit, NUL, lone CR, ESC in a later line, DEL, letters, two and four digits, and HTTP. They should also cover the new 257 cases (CR and 0x03 rejected, TAB kept) and a table from codes to class names.